The CSV export cuts memo (long text) and binary values to 255 UTF-16 code units. A longer value is written shortened with no warning, so data is lost. Every value should be exported whole, so that the CSV matches the database.

Right now AppendRecord checks type classes 1 and 7. If the text is longer than kMaxCutValueUnits (255), it quotes CutToUtf16Units of the text instead of the whole value. The byte-count check works only as a shortcut, since a text has at least as many bytes as UTF-16 units. Nothing tells the user that a value was cut, so a long memo or blob in the CSV is quietly wrong. I don't want to add a warning or an option for the limit. The cut has no purpose anymore, so I'm removing that branch and the constant. Classes 1 and 7 then go through the general quoted path, while the bare classes (2 to 6) keep writing text unquoted.

Binary values used to reach CSV as raw bytes. They now come as base64 from FieldText for both targets, so a long binary value writes as plain text. CutToUtf16Units may now have no callers, which still needs a look. A test should export a memo longer than 255 units, including non-ASCII characters, and a binary value longer than that. It should check that both come out complete and quoted.